The camera add-on's video stream only accepts JPEG pictures today. Any frame that arrives as PNG is logged and dropped, so a camera configured to send lossless PNG never shows a picture. We want PNG frames decoded the same way JPEG ones are: blue, green, red, 8-bit, three channels, with the same size limits checked before any pixel memory is taken. Anything else should still be dropped without stopping the stream. Separately, every frame currently allocates a fresh picture. We would like decoded pictures to reuse memory from frames that have already been consumed, and to keep that reuse bounded.

Right now DecodePicture refuses anything shorter than four bytes. Everything else goes to DecodeJpeg with JpegLimits (kMaxPictureSide, kMaxPictureBytes, kMaxJpegScans) and BlueFirst order. It decodes into a fresh local cv::Mat through the IntoPicture callback and moves that into the caller's image only on success. A PNG payload simply fails in the JPEG decoder. That is why the link test currently counts VideoFault::kPng among the faults that get dropped. The header comment and the class comment both describe the stream as JPEG-only.

I want to tell the formats apart by their first bytes: FF D8 FF for JPEG and the eight-byte PNG signature for PNG. Anything else gets refused up front. For PNG I will lean on OpenCV's imgcodecs rather than write a second decoder. The catch is that imdecode sizes its buffer from the header, so the limits have to be checked before it runs. The first 24 bytes hold the signature and the IHDR length, name, width and height. I will check that IHDR sits at offset 12, read width and height big-endian, and require each to be 1 to kMaxPictureSide with the pixel count within kMaxPictureBytes. Only then do I decode. Grey and alpha have to end up as 8-bit blue, green, red, and colour conversion can handle that.

For memory reuse I will split decoding in two. DecodePictureInto writes into a caller-supplied cv::Mat whose pixels are reused when size and type fit, which is what IntoPicture already allows for. Reuse is only allowed when the caller is the sole owner of those pixels. On failure the picture's contents are unspecified. DecodePicture keeps its contract by decoding into a local and moving it on success, so a failed decode still leaves the image untouched.

Spare pictures come back through RecyclePicture into a PictureBufferPool member. The pool keeps a picture only when nobody else holds its pixels, because a frame the consumer still shares must never be overwritten. Its capacity bounds memory: at most kFrameRingCapacity frames in the ring, plus kCapacity spares. StopVideoStreamLocked has to clear the pool next to the frame ring. The show interface gains a RecycleFrame alongside GetNextFrame, and its promise about pixels becomes "nothing writes them while another matrix refers to them". Callers that never recycle still work, because they just get fresh memory.

The tests need to cover several things. kPng has to leave the fault list, and the good-frame count drops to four. A simulator streaming PNG must deliver exact pixels, since PNG is lossless. A parameterised DecodePicture test should cover PNG colour, grey and alpha inputs, JPEG within a tolerance, and a PNG whose header claims an oversize or zero dimension. It should also cover garbage and truncated input. Each refusal must leave the original 2 by 2 single-channel image unchanged. It is probably worth a further test that a recycled picture still shared elsewhere is not written into.